kestab offers no way to ask for usage help or its version. Today every first argument is taken as the input file name, so `kestab --help` only reports that it cannot open `--help.tmp`. I want `kestab --help` and `kestab --version` to print a usage summary or the version, then exit 0. The version should include the libdwarf it was built with. Any other command line must behave exactly as before, so existing scripts and odd file names keep working. If the text cannot be written, the run must not report success.

Right now the driver treats the first argument as the image name whatever it looks like. It prints the fixed banner unless -Q is given, then tries to open `<name>.tmp`. It fails with status 254 and "Cannot open input file: …". A bare `-q` already goes down that path. The existing case in MissingImageNamesTheTmpFileAndCreatesNoMap pins that down, and it fits better in a new test about what counts as a file name, so I'm moving it there.

The main decision is when `--help` and `--version` count as requests rather than file names. I could scan the whole command line for them, the way options are read. That would change the meaning of commands that work today, such as a file literally called `--version` followed by `-q`. So I'm answering them only when one of them is the entire command line. The match is exact, so `--helpx` and `--VERSION` stay file names. That holds even though the single-letter options accept either case, since -QU and -q -u behave alike. With a second argument, the first word goes back to being a file name. `--help extra` then ends in 255 with "Invalid option: extra" and no banner. `--version -q` is quiet, so it gives only the cannot-open message for `--version.tmp` with status 254. No case may leave anything behind in the working directory.

The version text is "kestab 1.01" followed by a libdwarf line. The libdwarf version depends on the build, so the test matches it with a pattern of digits and dots rather than a literal. The banner must not drift while I'm moving text around. I'm keeping it where scripts and the existing expectations see it, and checking that bannerText() still equals kBanner. The help text should carry the usage line with all seven options in order, a line for -U, an exit-status section that includes 255, and a mention of KESTAB_REGISTRY. It should also point to `man kestab` and README.md. The test checks for those pieces rather than the whole text, so rewording the prose doesn't break it.

Output failure is the quieter edge. A help or version run that can't write stdout should not exit 0, which a plain print without a flush-and-check would do. I'm making it exit 255 with "kestab: cannot write to standard output" on stderr. The test runs the real binary through `/bin/sh` with stdout sent to /dev/full, since that can't be simulated in-process.

Beyond the driver, the man page and README probably need a look so they agree with what the help text points to. The argument-case helper in the test file already covers status, stdout and empty stderr, so I'm reusing it for the new cases.